The spreadsheet layer's cell-text code carries numberAsAmount, a shortcut for what the rows layer's amount reader would make of a printed number. It ties the spreadsheet code to the rows amount rules, and I expect nothing needs it any longer. The spreadsheet cell-text tests also check the rows text helpers: trimming, escaping, character counting and upper-casing. Those checks pull ICU and rows headers into a test that should only cover how cells print. Remove the shortcut, and leave these tests covering only number, date and separator text, without losing any coverage of rows behaviour.

Today numberAsAmount sits next to numberText in the cell-text code. When the separator is '.' or ',' and rows::exactCents finds a whole number of cents, it returns that count divided by 100 directly. Otherwise it prints the number with numberText and reads it back with rows::readAmount. The header describes it as "what rows::readAmount reads from numberText". Its test, NumberAsAmount.GivesWhatThePrintedNumberReadsAs, compares the shortcut and the slow path bit for bit over a list of awkward values and three separators, including 'x', which readAmount does not accept.

I think the cause is a dependency pointing the wrong way. The spreadsheet layer should say how a cell prints. It should not know which separators readAmount accepts, or that a number that is an exact count of cents reads back as exactly that count. The header comment on numberAsAmount spells that contract out, and it is only true for as long as the rows code keeps it. The intake reader is being reworked around collected read stops and findings. Once that is done I expect no caller needs this shortcut. I still need to grep the whole project for numberAsAmount before deleting it, and if a caller remains, it should call rows::readAmount on numberText itself.

There is another option: keep the function and move it into rows. I would rather not. Its only job was to skip a print-and-parse round trip, and without a caller that justifies the speed, the bit-exactness test just guards an optimisation nobody uses. Deleting it also lets the cell-text header and source drop <optional>. The source probably no longer needs its rows amount include either, and I should check that when I remove the function.

The same test file holds three Text tests that exercise rows::trim, escapeName, characterCount, firstCharacters and upperCase. These include the full-mapping cases such as "Straße", the fi ligature and invalid UTF-8 left as it is, plus a check that setting the ICU default locale to tr, lt or az does not change the result. None of them is about spreadsheets, and they are why this file includes <unicode/locid.h> and rows/Text.h. Removing them from here only makes sense if they live on in a rows test. I need to confirm that coverage exists there, or carry these cases across unchanged, above all the dotted-i case and the check that restores the default locale.

With those tests gone, the file no longer needs <bit>, <optional>, rows/Amount.h, rows/Text.h or the ICU locale header. I will remove them so the spreadsheet tests build without rows or ICU on their include path. The remaining tests are NumberText, DateTimeText and DecimalSeparator, and their expectations stay as they are. For example, numberText(1.5e-7, ',') still gives "1,5E-07", and decimalSeparatorOfLocale("") still gives '.'.

On edge cases: the shortcut turned -0 into +0 by going through cents, and numberText already prints negative zero as "0", so readAmount should agree. That equivalence only mattered while both paths existed. The tests to keep are the existing numberText ones. Where amount reading is tested, I want one check that a cell's printed number read back through readAmount gives the expected cents, so the round trip stays covered somewhere in the rows or intake tests.